Line-by-line comparison of a baseline data file against a new one is not offered by the scanning code as a single operation. The scanning code hands out its low-level short-decimal pieces, and each comparison has to put them together itself. I want one call that says whether two lines agree item by item under the comparison's tolerance. It should pass over equal stretches quickly and read only the items that differ. The tolerance should be read only when a difference calls for it, because identical files should never need it and reading it can raise.

Right now the header exports `ShortDecimal`, `readShortDecimalPair` and `sharedLeadingValue` alongside `commonPrefix` and `readPlainDecimal`. These are building blocks. Whoever compares two lines probably walks the items, calls these, and applies the tolerance itself. Two things follow. The shape rules for a short decimal (at most eight digits either side, mantissa at most 2^53, the shared sign, the first whole digit not 0) leak out to code that should not care about them. The fast paths also depend on the caller using them in the right order. I want the whole item-by-item comparison to live next to the word-at-a-time scanning. Then `ShortDecimal`, `readShortDecimalPair` and `sharedLeadingValue` can move into the implementation's anonymous namespace. While there, I will force `eightDigitValue` inline, since it now sits on the hot path.

The public surface becomes `linesAgree(baseline, fresh, tolerance, knownSame)` plus a small lazy wrapper around the tolerance. It keeps a reference to the `automation::Variant` and parses it into a `Tolerance` on the first `get()` or `agreeingPrefix()`. Parsing may raise, and identical files must not pay for it or fail on it. I am not parsing up front, because that would make a bad tolerance an error even when the files match byte for byte.

The wrapper also caches `agreeingPrefix()`. `sharedLeadingValue` already answers the value P of the shared leading digits, which means the numbers differ by less than 1/P of either. If P reaches the least value this tolerance demands, the items agree whatever their remaining digits, and I never read them. Computing that threshold once per comparison, not once per item, is why it belongs with the parsed tolerance. Its fallback `kNoPrefix` is 1000000000, beyond any eight-digit value, so no prefix can meet it; it is never 0. Because the wrapper holds a reference, the Variant has to outlive it, which callers must respect.

The edge cases need to be explicit in the contract. Items are split at every single space. An empty line has no items, so an empty baseline line agrees with anything. A baseline item with no partner in the new line raises 9, and the baseline number is passed first, which matters for relative tolerance. The 32-byte read-past rule still applies to both lines. `knownSame` lets a caller that already ran `commonPrefix` pass its result; `npos` means it is not known. The implementation file needs `<cmath>`, `<utility>`, the automation error and number-text headers for the general reading and the raise. Every caller that used the now-internal declarations needs a look and should probably switch to `linesAgree`.

Tests should pin down several things. Identical files with a malformed tolerance do not raise. Numbers differing only past the agreeing prefix are judged agreeing without full reads, and that matches the general reading. Numbers just outside tolerance disagree. An empty baseline line agrees with a non-empty new line. A missing partner item raises 9. Passing `knownSame` gives the same answer as omitting it. I would also cover signs, leading zeros and items longer than eight digits, so the fall back to `readPlainDecimal` and the general reading is exercised.